frmMain keeps every interface sprite (pointer, highlight, panel, get-ready, game-over, the menu pictures, the message box, the slider knobs) as loose members of its own. That makes the form class crowded and leaves those pictures without one clear owner. They should be grouped into a single member that holds them. Game behaviour must not change.

Right now ShowMessageBox reaches m_sprHighlight directly on frmMain. So do the pointer, hover and press code, the text-panel and get-ready drawing, and the test fixture. I am moving these sprite members into one holder, m_objSprites, so frmMain has a single place that owns them. This file only has to follow the new path. The default-button placement and the final deactivation of the highlight now go through m_objSprites.m_sprHighlight. The null checks stay as they are, so a missing highlight is still skipped. The logic does not change.

I am keeping the member names, including the Hungarian prefixes, and not renaming them at the same time. That keeps the edit mechanical and easy to check. The input, drawing and test files need the same rewrite, and any other place that touches these members probably does too. The existing input tests should pin this down. They build the sprites through m_objSprites and check highlight, panel and region behaviour. If they pass unchanged apart from the path, nothing moved in meaning.